The fuzz check for injected faults only confirms that the return after a fault keeps the edit. It cannot show that a refused step leaves no trace. The faulted run should match a clean run that leaves out the refused steps.

Today the file's header says the first kFehlerBytes bytes run twice on a copy of the store: once without a fault, and once with a fault that the input's hash picks, through Bedienfolge::OhneUndMitFehler. Besides the per-step agreement between the edit and the store, the only claim is that the return after the fault keeps the edit. That is weak. A step the fault makes fail could still leave half its effect in the store, and this check would not catch it. The stronger claim is about the project itself. I run with the hashed fault first and note which steps it refused. Then I run again without the fault and without those steps. Both returns must give the same project.

The order of the runs changes and the refused steps become an input to the clean run, so OhneUndMitFehler probably needs reworking to carry that list. The header has to describe the new pairing so it matches the code. The per-step agreement between the edit and the store stays as it is. One edge case needs care: when the fault refuses nothing, the two runs should simply match. A test should pin down that a step left half-applied by the fault makes the two projects differ.